When a build enables the fs, store, http or os plugins, the plugin registration code still quietly falls back to the placeholder path if the plugin's header can't be found on the include path. The result is a build that claims the plugin is enabled but doesn't actually wire it in. Enabling one of these plugins should always register the real implementation, whatever include directories the build has.

Right now each of these four plugins is gated on two things: its QW_HAVE_PLUGIN_* macro and a __has_include check for its header ("fs.h", "store.h", "http.h", "os.h"). If the header isn't visible from this translation unit, QW_REAL_FS and the others stay undefined, so the code takes the non-real branch even though the build says the plugin is present. That means the outcome depends on include paths rather than on the feature flag, and a missing include path becomes a silent functional loss instead of a build error.

For these four I'll drop the header dependency completely. I'll gate only on the feature macro, define the QW_REAL_* marker, and forward-declare the factory in desktop::plugins, returning desktop::PluginPtr. That type has to be declared before this point, which I still need to check. Then a missing plugin object shows up as a link error, which is what we want. I also need to confirm the real definitions are named make_fs, make_store, make_http and make_os in that namespace with that exact signature, and that whatever used to come from the headers isn't needed anywhere else in this file. The other plugins keep their __has_include gating. A build test with each flag set should check that the real factory is the one called.